When a sound file the game asks for is missing, playback silently does nothing, so someone installing the game cannot tell which sound files are absent or which ones are actually being played. Make this visible on request, without adding noise for normal users.

Today QtPlatform::playSound checks whether the path is a regular file with QFileInfo, returns early if it isn't, and otherwise looks up or creates a cached QSoundEffect in sounds_. The early return is deliberate, because missing sounds should not break the game. The trouble is that it leaves no trace. A packager who forgot a sound directory sees nothing wrong, only silence. I want to report both outcomes, the missing path and the path that plays, so one run shows the full list of files the game requests.

I'll use a Qt logging category rather than plain qDebug or a message box. A message box would nag users, and plain debug output would be noise for everyone. A category named numerella.sound that defaults to warnings and above stays quiet unless someone enables it through QT_LOGGING_RULES. I'll note that rule in a comment. The behaviour on a missing file stays the same: return without playing. A test, if practical, could enable the category and check that a nonexistent path logs the missing message and creates no effect.